The media-bus volume (playerctl, desktop sound applets) is treated as the panel's 0–100 scale divided by 100. The bus means linear amplitude, but the panel counts decibels above silence. So "volume 0.5" lands at -50 dB, which is near silence. Bus volume should map to real loudness both ways.

Right now hooks.Volume returns Volume / 100.0 and hooks.SetVolume stores lround(volume * 100). The panel value actually means decibels offset from -100 dB: SetAudioVolume computes volume*100 - 10000. Half amplitude should be about 6 dB down, panel 94, not 50. I'll convert panel to level to linear amplitude and back, through TMediaGraph::VolumeToLinear and LinearToVolume. I'll move the panel↔level formula into static TDShowPlayerFrame helpers so SetAudioVolume, GetAudioVolume and the bus share one definition instead of an inline copy. The read-back should round rather than truncate.

Edge cases: amplitude 0 has no finite dB value. I still need to check that LinearToVolume clamps it, so it maps to panel 0. Amplitudes above 1 should clamp to 100. The test should pin 0.5→94, 0.1→80, 1→100 and 0→0, and reading each back should return roughly the amplitude that was set.